The first-pass progress callback of the encode pipeline reports only the count of one-second frames done and the packets begun. It does not say how many sample frames the frame just finished held. The last frame can be short or empty, so callers cannot track exact sample progress. The callback should also report that per-frame sample count.

Today `EncodePipeline::Progress` takes `frames_done` and `packets`. The writing thread in `Pass` calls it when `schedule->ends_second(b)` is true or when `b` is the last block. A caller that wants the samples processed would have to assume every frame is a full second. That assumption breaks on the final frame, which the comment says may be short or empty. I add a third argument giving the sample frames of the frame just completed. The writing thread already sees each block's count, so it can keep a running total and clear it once it reports. That is cheaper and more reliable than having callers work the number out from the sample rate and the input length.

The counter is owned by the writing thread alone, like `frames_done` and `packets`. It needs no synchronisation. It has to be reset after every completed frame, including when `progress` is null or it is not the first pass, so that totals do not carry across seconds. For an empty last frame it should be zero. The header comment needs updating. Every existing callback, including the test lambda in `encode`, has to take the new parameter. A test should check that the reported counts add up to the input length and that only the last frame is under a second.